Today the texture loader accepts any picture up to a fixed side limit, even when the running GL cannot hold a texture that large. A wrong-sized game picture also loads silently. The loader should refuse pictures larger than the current GL's largest texture, and it should say on stderr when a known picture such as the wall does not have its expected shape.

At present initTextures only generates the table's names and starts handing out from record 0. The image loader checks sides against the fixed maxImageSidePixels, whatever the context supports. loadTexture takes a file name, filters and a conversion flag, and nothing more, so a caller has no way to state what a picture should look like. I want initTextures to query GL_MAX_TEXTURE_SIZE and hand that value to the loader. That lets LoadBMP refuse an oversized picture before it allocates samples, instead of the failure showing up at upload. releaseTextures then restores the fixed limit, so code with no context still loads. Values outside the valid range also fall back to the fixed limit.

For the shape check, I'm adding an optional trailing pointer to an ImageShape to loadTexture, defaulting to null, so existing callers compile unchanged. Because it only warns and the picture still loads, a slightly odd asset doesn't break the game. The header needs a forward declaration of ImageShape. Tests should cover a picture just over the GL limit being refused, the limit resetting after release, and a mismatched wall picture still loading with a warning.